The source tree is not formatted consistently. In the ALSA mixer card code, many lines run well past the 120-column width the rest of the project keeps to, mostly long capture/playback ternaries and ALSA calls with several arguments. Trailing comments are set off by three spaces in some places and two in others. The test sources have the same drift. I want the whole tree to match one formatter configuration exactly, with no change in behaviour. That way reviews show only real edits, and an automated format check can be switched on and pass.

The mixer code in this file does three things. It lists each card's simple elements, works out playback and capture channels with `Channels`, and wraps the get/set volume, switch and enum-item calls in `CAlsaMixerCard`. Almost all of it picks between a capture and a playback ALSA function with a ternary on `capture`. Because every call goes through `Alsa()` and the function names are long, those ternaries end up far wider than 120 columns. Examples are the `mono` test in `Channels`, the constructor's element loop, the `pVol/pSw` and `cVol/cSw` declarations, the volume-range queries, and the return statements in `GetVolume`, `SetVolume` and `SetSwitch`. A few trailing comments use three spaces before `//`, such as the one on `Element::elem` and the one on `ok = ch > 0`.

Nothing here is a bug. The problem is that the layout was done by hand and is uneven. Anyone who runs a formatter before editing picks up unrelated whitespace churn, and a CI format check would fail on this file straight away. The right fix is to format the whole tree once, by machine, against a single configuration. The apparent rules are a 120-column limit, two spaces before trailing comments, ternaries split before `:`, short if/else bodies kept on one line, and empty loop bodies written as `{}`. This file is one part of that pass, and the test sources get the same treatment.

I am letting the formatter decide every break instead of rewrapping by hand. I also won't raise the column limit to fit the long lines. A hand wrap would soon drift again, and a higher limit would leave the rest of the tree looking different. The one result that looks a little awkward is in the capture-selector loop: the `< 0` comparison on `snd_mixer_selem_get_enum_item_name` gets split, and the `break` moves onto its own line. I could avoid that by putting the return code in a local variable, but that would be a code edit inside a formatting pass. I'm accepting the formatter's output so that this pass contains nothing but whitespace.

Before I trust it, I need to confirm the changes really are whitespace only. Comments must keep their wording. Tokens must stay in the same order. No statement may move into or out of an `if` body; this matters most where a one-line `if (pVol)` or `if (cVol)` now wraps its call onto following lines. Each such body is still a single statement, so braces aren't needed. The same holds for the `GetItem` early return and the index suffix appended to `el.info.name`.

Other files need the same pass. The X11 display tests, the SIP protocol and port-discovery tests, and probably every other source file should be formatted with the same settings at the same time. Otherwise the check has nothing stable to enforce. Any build or CI step that runs the format check would need a look as well.

As for testing, no behaviour changes, so I don't need new unit tests. What has to hold is that the project builds and the existing mixer, X11 and SIP tests behave exactly as before. On top of that, running the formatter in check mode over the tree should report no differences. Making that check part of CI is what will keep the layout from drifting again.